Every undo or redo starts the editor over in a fresh machine and feeds it every key in the history from the start. The longer a session runs, the slower each undo and redo gets, until it is plainly sluggish. A run should instead go on from the latest saved point that its keys lead to, and replay only the keys after it. The result must match a full replay exactly, including what the host tracks alongside the editor (such as where each byte of the text came from). Otherwise undo cannot be trusted.

Today runUndoable builds a new machine and a new SessionKeys on each pass. SessionKeys hands out history_.keys() from replayed_ = 0 up to replayEnd_, then live keys. The cost of a run therefore grows with the whole history. I want a checkpoint store that outlives the loop in runUndoable. It records the session at live key waits and, at the first wait of a new run, puts back the latest one whose keys are a prefix of the history. It then sets replayed_ to where that checkpoint stands.

The key loop needs a hook that may change the session and cursor before beforeKey runs. beforeKey takes the session as const and the cursor by value, so I'm adding a separate mayResume to the observer, called just ahead of it. The guard with std::exchange on resumeLooked_ makes it act once per run, and only while replaying. The session has to be copyable apart from its data segment and console, so I'm splitting its plain values into a base struct. The machine must be passed in too, because the data segment lives there.

Checkpoints are taken only at live waits, not during replay. Replayed waits already have one, or are cheap to reach from one. The host's own state can't be rebuilt from a restored session. The origin shadow is the case in point, since it follows changes incrementally. So SessionKeyHooks gains a keepHost hook that returns a put-back closure stored beside each checkpoint. The shadow keeps compact origin runs and the values that differ from the segment, and forces a whole image at the next wait.

The inner observer also needs a look. It is called at the first wait only when replayed_ is 0, and after a resume that may no longer hold. Tests should pin down that undo and redo after long sessions give the same text, cursor and origin images as a full replay. They should also cover undoing to before the oldest checkpoint, and redo after undo.